Paste and Undo are being reworked to rebuild the event list in a single pass instead of storing events one at a time. They still need to leave the editor exactly as entering an event does: the clipboard cleared, the cursor stepped forward from the entered tick, and the view scrolled when the cursor runs past the sequencer width. That behaviour should be reachable without storing an event.

Today EnterEvent does two things under one name. It takes the song mutex, puts the event and sorts the list. Then, outside the lock, it resets clipStart, clipEnd and clipMode, and moves cursorTick by StepAfter from the event's tick, as long as cursorTick plus the step stays below MAX_TICK. The anchor follows the cursor. If CursorX goes beyond seqWidth it scrolls one bar, and it sets eventsChanged. Code that places events in bulk cannot get the second half without also calling PutEvent, and copying those lines elsewhere would let the behaviours drift apart.

I am splitting the tail into its own function that takes the song, the event tick, scrollMax and the result. EnterEvent calls it after the locked block and still returns stored. One case needs care: when PutEvent fails on a full song, the cursor still advances, exactly as it does today. The new function takes the lock nowhere, just like the old tail, and the header needs a declaration with a comment. Tests should check that entering through either path gives the same cursor, anchor, clipboard and scroll state. They should also cover a cursor near MAX_TICK not moving.